Reading an XML file is far too slow when one element carries a huge number of attributes. A plan-tree item with 100,000 attributes held up every start of the program for about 44 seconds, because storing each attribute costs more the more the element already has. The program itself never writes more than ten attributes on an element, so a file like that was not written by it. The reader should refuse any element with more than a fixed, generous number of attributes, quickly and with a clear reason, and leave the document empty. Repeated attribute names must still be refused as before.

Today `readAttributes` walks the text of a start tag and, for each name/value pair, first asks `element.Attribute(key)` whether the name is already there. If it is not, it calls `element.SetAttribute`. Both calls go through TinyXML's linked list of the element's attributes. Every new attribute therefore costs a walk over all earlier ones, so one element with n attributes costs on the order of n². At 100,000 attributes that is the tens of seconds seen at startup.

Speeding up only the duplicate check is not enough. `SetAttribute` also walks the list before it stores a value, and I cannot change TinyXML, so the quadratic cost stays whatever lookup I put in front of it. The real cure is to cap how many attributes one element may have. Since the program writes ten at most, I set a bound well above that, 64, as an inline constant in the header next to `ReadXmlTree`. I also extend the header's doc comment to say that no element may carry more. The check goes at the top of the loop, after trailing spaces are skipped and after the `i == n` test. So an element with exactly the bound reads fine even with whitespace after its last value. Only the start of one more name triggers "more than 64 attributes in <Item>". The bound applies to each element on its own, so every element in a file may reach it.

With the list capped at 64, TinyXML's own lookup would be cheap enough. Still, I would rather not walk the list twice per attribute, so I give the duplicate check its own small table. An `AttributeNames` class holds a fixed array of `std::string_view` slots, twice the bound so it is at most half full, and uses linear probing on `std::hash<std::string_view>`. The views point into `body`, and each call starts by clearing the table, so they never outlive the tag they come from. I avoid `std::unordered_set` because it would allocate for every element. A cleared fixed table does not, and clearing only the slots recorded in `m_used` means a file of many small elements costs in proportion to its attributes, not to the table size. The caller creates one table and passes it in as scratch. `Add` is only ever called below the bound, because the count check comes first, so the `m_used` array cannot overflow. Names are never empty, which keeps an empty view usable as the "free slot" mark.

The duplicate message keeps its wording, "the attribute x twice in <a>", now built from the view. The edge cases are names that differ only in case or by a suffix (x, X, x1, x.1, xx), which must all stay distinct. So must raw non-ASCII bytes such as a GB2312 pair. Comparison is plain byte equality of views, which covers these.

Tests should pin the exact boundary: 64 attributes read, and the last one stored is a63. They should check that the root and two children can each carry 64, and that 65 is refused on a self-closing tag, on an open/close pair, and on a later sibling after a full one. Every refusal must leave the document empty. A second test feeds the 100,000-attribute plan item with its gb2312 declaration, expects the bound message, and checks it finishes in under 5 seconds.

For duplicates, the tests should cover a name repeated side by side, and one repeated across different quotes and whitespace. They should cover the first name repeated as the 64th and last attribute within the bound, and a repeat inside a later element. A positive case should check that seven look-alike names are all stored with their values.